This source file's whitespace does not follow the project's usual formatting. Between the blank/letter helpers and the pawn-placement helper there are two blank lines where the rest of the file uses one, and several trailing comments use three spaces before the `//` instead of two. The file should be tidied to match the house style without changing any behaviour.

The file has drifted from the style the formatter expects. The helpers `isBlank` and `isLetter` are followed by a double blank line before the comment that introduces `placeFenPawn`. Three trailing comments are set off by three spaces instead of two: the one on the `materialOpening` accumulation in `countMaterial`, the one on the `continue` for rank separators in `parseFen`, and the one on the skipped character after a full rank. I only touch whitespace. Each comment's wording stays exactly as it is, since the comments still describe the code correctly. Collapsing to a single blank line and normalising to two spaces before `//` is what a clang-format pass would produce, so the file stays stable under the tool. I won't restructure code at the same time, because a pure formatting change is easy to review.

No logic changes. The material sums, the pawn counts, and the FEN rank and file handling stay identical. No new test is needed. The existing tests for FEN parsing and material counting should pass unchanged, and a formatter check on the file should now come back clean. Other files may need the same treatment, but that still needs a look.